When the program lives in a folder whose full path is MAX_PATH characters or longer, it does not switch its working folder to its own folder at startup. It should work from beside itself whatever the path length, since relative files are resolved from there.

Today runBesideThisProgram reads the module path into a fixed MAX_PATH buffer. If GetModuleFileNameW returns 0, or returns exactly MAX_PATH because the path was cut short, the function gives up silently and the working folder stays wherever the process was started. Meanwhile the service control code already has its own thisProgram helper that keeps doubling a wstring until the path fits. Rather than write a third copy, I move that loop into the Win32 file I/O code as thisProgramPath, declare it in the header, and call it from both the service install path and here.

With the full path in a wstring, I find the last backslash, cut the string there, and pass it to SetCurrentDirectoryW. If there is no backslash I return without changing anything. One thing to note: the loop does not check for a zero return, so a failure leaves an empty string. No backslash is found, so that case ends the same way the old early return did. A test should pin down that the folder is the program's folder even when that path is longer than MAX_PATH.